The chart wheel's SVG drawing code no longer matches the project's formatter layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few long string arguments are broken awkwardly. Running the formatter over the file would rewrite it, so every formatting pass or unrelated edit drags in noise, and a format check would flag the file. I want the file brought into the formatter's canonical layout. The generated SVG must stay byte for byte what it is today, and the wheel's logic must not change.

The file builds the natal wheel as an SVG string. A small `Canvas` class turns longitude and radius into page coordinates and appends elements to `out_`. `spreadPositions` fans crowded glyphs apart. `wheelSvg` draws the zodiac ring, house cusps, angle markers, aspect lines and the point glyphs with their degree, minute and retrograde labels. None of that needs to change. The only problem is layout: the file has drifted from what the formatter produces, probably because it was edited by hand after the last formatting run.

The drift goes both ways. In `Canvas::text` the `<text …>` concatenation is split over two lines, but joined it still fits, so the formatter wants a single line. Several lines are too long and need wrapping. These are the `y.push_back(b.mean() + …)` loop body in `spreadPositions`, the two short tick `k.line` calls for each point in `wheelSvg` with their `"stroke='#000' stroke-width='1'"` style, and the retrograde `k.text` call, whose style string is long enough that the formatter moves all the arguments onto a fresh continuation line. A few other breaks are legal but not canonical. The opening `<svg …>` `k.raw` call puts its two adjacent literals on a new line after the open paren. The zodiac path concatenation re-packs its operands, so `num(d.x)` moves up to the previous line. The angle label's `font + " font-size='11' …"` gets broken after `font +`, with the two literals indented beneath it.

I could reflow these by hand, or shorten lines by pulling style strings into named locals. Pulling out locals would be a real edit, though. It would change the code's shape and add names, and the next formatter run could still disagree about the rest. The clean approach is to run the project's formatter configuration over the file and accept its output exactly. That way the file is stable under the tool afterwards, and nobody has to argue about taste. It also fits the other source being added alongside, a new benchmark file that is already written in this style.

The edge cases are about keeping the meaning intact, not about geometry. Breaking a line between adjacent string literals, such as the `<svg …>` header or the two parts of the angle label's style, is safe because the compiler still joins them into one literal. No characters inside any literal may move, including the `℞` and `′` glyphs and the single-quoted attribute values. The one-statement `for` body in `spreadPositions` stays unbraced, and the `if (p.retrograde && p.index < kBodies)` still guards only the retrograde text call, so control flow is the same. I also need to make sure the formatter does not reorder includes or touch other parts of the file in a way that changes behaviour. That is worth a quick look at the whole file after the run, not only at these regions.

Nothing else should need to change for this. Other files in the project may carry the same drift, but they can be checked separately. This file only needs to be formatter-clean on its own.

As for tests, the right thing to pin down is that `wheelSvg` emits exactly the same string before and after for a fixed chart. A golden comparison of the full SVG for a known birth record would catch any slip inside a literal or any accidental change in evaluation order. Running the formatter a second time and getting no changes confirms the layout is now canonical.